The cross-target checksum test for the synth render only plays the performance at the default octave setting. At that setting the lowest notes never read the largest wavetables, so a platform-dependent difference in those tables could slip through unnoticed. I want the checksum test to cover a lower octave as well, with its own pinned hash, so that every table size is exercised and shown to be bit-identical on every target.

Today `playPerformance` sets up a `SynthRun` at 44100 Hz, feeds it the musical inputs, and sets `kSynthNoise` and `kSynthWave`. It leaves `kSynthOctave` at whatever the engine uses by default, probably 0.5. `SynthRenderIsTheSameOnEveryTarget` then FNV-hashes the bytes of one render and compares the result against a single constant. So the largest tables, which only the lowest notes reach when the octave is shifted down, never appear in the hash. I give `playPerformance` an `octave` argument that defaults to 0.5f and always set `kSynthOctave` from it. That way the existing caller in `TheSameNotesGiveTheSameBitsWhateverTheBlocks` keeps its behaviour without edits, provided 0.5 really is the engine's default. That is worth confirming, and the unchanged first hash will tell me.

The checksum test becomes a small table of (octave, expected hash) pairs: 0.5f with the existing 13845493989404857155 and 0.0f with a new value. The hash is recomputed from scratch for each case, and the failure message names the octave and prints the actual hash, so a mismatch on one target points straight at the case that broke. I'm assuming 0.0f is two octaves down, enough to reach the largest table, and the comment above the test should say so. A second test function would also work, but it would duplicate the hashing loop. The table keeps it to one loop and makes adding further octaves trivial.